A few spots in the scan-entry code do not match the project's usual formatting. One is the wrapped range-for in ScanEntryText, another is the comment after the changed field, and a third is the one-line label list in the tests. Reformat them to match so that later diffs stay clean. Behaviour should stay exactly the same.

In ScanEntryText, the range-for over MoreDigestLines is wrapped in the middle of the argument list. The continuation lines are aligned under the opening parenthesis, deep to the right. That layout disagrees with how the formatter would break this line. I'll put the loop variable declaration and its colon on the first line, then move the whole MoreDigestLines call onto one indented continuation line. The body, which appends each line plus kLineEnd, stays the same. So do the noDigest choice between labels.changed and labels.unreadable and the function's return value. Nothing changes in meaning, and no new names are needed.

The same cleanup covers two other spots. One is the trailing comment on ScanEntryFacts::changed, which should line up with the comments on the fields above it. The other is the kLabels initializer in the tests, which should list one element per line. Its values stay the same and keep their order, including the empty braces for moreDigests. No new test is needed. The existing tests of the entry text should still pass unchanged, and the build should still compile.